Headers are grouped by history, not by role. Qt windows sit under comm, method, pumpsetup and shell, while session state sits in core. I want every window and widget in one UI area, session code grouped by name, and process-level helpers kept apart. That way dependencies are visible and non-GUI code stays clear of Qt.

Right now this file includes the terminal window from comm/ and the system from core/. The method window comes from method/, the pump test window from pumpsetup/ as test_window.h, and the application services, main window, message presenter, notification bridge and application class from shell/. Several of these directories mix Qt windows with logic such as comm_thread, method_runner and calibration, so nothing in the layout tells you what depends on Qt. I'm moving the windows and shell widgets into ui/, and core's session and system into session/. The signal watcher and single-instance helpers go to app/. The test window becomes pump_test_window so it won't be confused with UI test fixtures.

Non-GUI headers keep their places: comm_thread, memory_port, pump_commands, method_runner, method_file and pumpsetup/calibration. Every includer needs its path updated, including the window sources, the entry point and the UI tests. The build's source lists probably need the same moves. No behaviour changes, so the check is that everything compiles and the existing UI tests still pass.